Importing a named pipe with the exchange format (`import doc.dlg pipe --format po`) hangs: it blocks opening the pipe until some writer shows up. The plain import already refuses a non-regular file. The exchange import should also refuse at once, with status 2 and a clear message. The saved document must stay untouched.

In this test, the plain import of a FIFO already fails with status 2 and a "no regular file" message, and the document bytes stay equal to `saved`. The `--format po` path probably opens its input in a different way. It seems to do a blocking open with no check on the file type, so a FIFO with no writer stalls the tool. Since the open itself is what blocks, checking the file type before opening would leave a race window. I would rather open without blocking and refuse anything that is not a regular file. The error would then be reported as "cannot open the file" with an "Invalid argument" reason, naming the path. I still need to look at how the exchange reader opens its input, and where its error text is built.

The test extends the existing FIFO scenario in `ImportTellsTheTruthAboutItsInput`. It runs the import with `--format po` against the same `pipe`. It checks three things: exit status 2, that the error contains "pipe: cannot open the file: Invalid argument", and that `doc.dlg` is still byte-identical to `saved` afterward. That check runs after both imports. The key property is that the test must finish rather than hang. Without a writer on the pipe, a regression would show up as a stuck test.